CareerMaker always works in whichever session is currently in use. It takes over that session's plain ports and dice source, and its wizard binds there too. So a caller cannot run a batch of careers in a session of its own, for example a scratch one, without swapping the global session around it. The maker should be able to run in a session the caller hands it, and then give that session back its defaults when it is done.

Right now the CareerMaker constructor resets the global ports, mutes failure echo, hooks the player to plainChoices() and installs its dice through setDiceSource(). The destructor undoes those steps on the same globals. make() also reaches for plainHeader(), setDiceSource() and share::fillRandomName() without any session. Its Wizard member is default-built, so it binds to the session in use. Wizard now accepts a Session&, so the maker can keep a Session& and pass it along. Member order matters here. session_ must be declared before wizard_ so that the in-class initialiser wizard_{session_} sees a bound reference. I'll also keep a no-argument constructor that delegates with zv::session(), so callers that don't have a session yet keep working.

Everything global inside make() needs to go through session_: plain().header, setDice, and the PutBack guard, which now has to hold the session as well. Exposing session() lets callers see where the maker plays. Tests should check that a maker built on a separate session leaves the default session's dice and ports alone. They should also check that destruction resets the plain ports and clears the dice, and that a given seed and index still produce the same career as before.